Convert accepts command-line options that it should refuse or clean up. A debit account given with `--debit-account` is not checked the way validation checks the file's own account. A bad account either fails deep in the conversion with a bank-specific message, or it gets written out. Tabs, carriage returns and DEL characters in options pass straight into records. A comma in an option of a comma-separated format adds a field. Convert should:

- refuse a bad debit account up front, naming the format and giving the validation message;
- accept an account written with hyphens;
- refuse control characters, naming the option;
- keep comma-separated headers the same shape.

Today the CLI tests treat `--debit-account` as a format check only: digits or not. The real check of the account comes later, inside the conversion. The engine picks a debit rule per format code, such as a twelve-digit HSBC rule for X, no check for I, and a New Zealand check for most others. For X, an 11-digit account fails only there, with "The Debit Account Number is not a valid HSBC bank account number." under "Could not convert ABA file". The other option texts are copied into the engine as entered. Nothing stops a tab or a CR, and nothing removes a comma for the CSV layouts.

I want the given account checked by the same rule validation applies to the file's own account. The format's profile chooses that rule, and failures are reported as usage errors. Each error names the option and the format, for example "--debit-account is refused for format A (ASB Fastnet Office): Account Number length incorrect - ". I prefer this to strengthening the per-format checks in the engine. The user then sees the same wording validation gives, and learns about the problem before any output is touched. Control characters get the same treatment in every option: "--preformat must not contain a control character", and the same for `--batch` and `--payer-code`. Commas are different. They are not an error, and are simply dropped when the option text is laid out for a comma-separated format.

The edge cases matter. An empty account and a lone "-" both reduce to nothing, and should give the length message with an empty value after the dash. A single digit and a 30-digit string are both length failures. The message shows the value with hyphens stripped: 12-3113-0123458-00 reports "Account Number invalid - 123113012345800". Format E with preformat P, and format X, with 11 digits must hit the invalid message and not some later failure. For control characters I'll cover a tab in `--preformat`, a trailing CR in `--batch`, and DEL (octal 177) in `--payer-code`. DEL is outside the low control range, so it is worth pinning. The macron case must still pass, so "Tāmaki" keeps counting as six characters.

This reshapes an existing test. `OutputIsReplacedWholeOrNotAtAll` relied on the X debit-account failure to make a conversion fail with status 3 and leave the target file alone. That account is now refused before conversion, so I need another real conversion failure. HSBC Batch Payments takes at most 300 payments. I'll generate an ABA file with 301 details and a 12-digit debit account, convert it with format X, and expect status 3 with "The number of detail records being generated exceeds". The generated file is removed afterwards.

Two new tests pin the positive side. First, converting the sample with format A, a fixed `--now`, and the file's own account written as 12-3113-0123457-00 must reproduce the golden A output exactly. This shows the hyphens are stripped and the result is unchanged. Second, format J with `--batch 1,` must give a header that starts "12,123113012345701," and holds exactly six commas. Counting them uses `std::count`, so the file needs `<algorithm>`.

Other files change alongside. The engine passes the debit account, batch, preformat and payer option texts through the profile's layout before storing them. The debit rule comes from the format profile. The HSBC constants and the hash-slice table move out of the engine. The usage-error table gains these cases ahead of the bare `--batch` case, whose stray space before the comma I'll tidy. I'll also rewrap a few over-long assertion lines while I'm here.